When a very large SMX track is drawn with small-piece culling on, the GPU sits idle until every piece has been culled and submitted, so heavy views like the start view render slower than they need to. The goal is to let drawing overlap with culling, without changing the image.

Today SmxModel::draw walks the shown pieces in file order. When cullSmall is set, it interleaves glCallList for whole pieces with culled small pieces. Nothing pushes commands toward the driver until the frame ends, so the renderer's threads probably get little to do while the CPU is still culling and sending later pieces. A periodic glFlush hands the queued work over early, so drawing and culling can overlap. glFinish would block and destroy that overlap, so it is the wrong call. Flushing after every piece would likely cost more in call overhead than it gains. A flush every fixed number of pieces is the simple middle ground. I'll use a named constant of 8 and record what it is meant to do.

I only flush when cullSmall is on, because without culling there is no CPU work to overlap with. I never flush before the first piece (drawn > 0). I test drawn before the increment so the flush lands between pieces. glFlush doesn't reorder GL calls, so the picture stays the same. A test should check that the rendered output is identical with and without culling, including for tracks with fewer than eight pieces.